The running-total column beside the note editor is only painted, so screen-reader users cannot hear any of it. When the column is on, someone moving through a note with a screen reader gets nothing about the total after the line they are on. The caret line's running total should be spoken. It should be introduced by a short label in the language in use, such as "Line total", and it should update as the caret moves, as text is typed, or as a command like Undo changes the totals. Lines that do not count should have nothing announced. When the column is turned off, nothing should be announced either.

Right now RunningTotalColumn paints values beside the viewport. It redraws on the editor's updateRequest and on NoteSession::viewChanged, and valueText(block) returns the formatted total after a line, or an empty string for lines that don't count or are out of range. Nothing is exposed to accessibility. The column itself isn't focusable and is just a painted strip, so giving it children or making it a list would be heavy. It would also still not follow the caret. The natural place for this is the editor's accessible description. Screen readers speak that on the focused control and announce it when it changes.

I'll set the column's accessible name in the constructor from builtInLanguageText(LanguageKeys::lineTotalName). That gives a label, and the language machinery can probably replace it later. A new caretLineDescription() combines the name with valueText for the caret's block. It returns an empty string when the line doesn't count, and the bare value if the name is empty. describeCaretLine() sets the description only when it differs, so unchanged text isn't pushed again. I'll call it when the column is turned on, on cursorPositionChanged, and on viewChanged. The viewChanged call covers changes made by commands or Undo, where the caret may not move but the total changes. Turning the column off has to clear the editor's description. Otherwise a stale total would remain, since the connections are dropped.

A test should first check the description is empty before the column is on. It should check the column's accessible name for both the built-in Italian text and an English override. It should then check "label: 1000" on a counting line, an empty description on a non-counting line, the updated value after typing, an empty description after Undo removes the "2" so the caret's line no longer counts, and it should try both wrapping modes.